Evaluating the Biot–Savart velocity of a polyline on large point sets from Python (`biot_savart_velocity_grid`) costs more time and memory than it should. The (N,3) input is first turned into a point list, then into padded per-axis copies of the whole grid, and the result is copied back out again. The whole call also holds the GIL. For big grids, with regular lattices being the common case, I want lower peak memory, a faster vectorised kernel, and other Python threads free to run meanwhile. Results must stay within a few ulps, and the existing C++ and Python calls must keep working.

Today `compute_velocity` takes a `std::vector<Vec3>` and builds a `FieldArrays` with x, y, z and ux, uy, uz padded to a multiple of 16. `segment_kernel` runs over that in blocks of 16, and a final loop scales by circulation/4π into a fresh vector. The Python binding adds two more copies: `array_to_points` on the way in and `points_to_array` on the way out, all under the GIL. For a grid of m points that is several full-size buffers in flight just to feed a kernel that only ever needs 16 points at a time.

I plan a row-based entry point, `compute_velocity_rows`, that reads the grid as rows of three doubles and writes velocity rows straight into a caller buffer. `segment_velocity_rows` splits blocks over threads with `parallel_ranges`. Each thread gathers one block into a stack-local, 64-byte-aligned structure-of-arrays buffer. The last partial block is padded with the origin, and only `cnt` lanes are scaled and written back. No whole-grid copy remains. The vector overload becomes a thin wrapper over the row version, which needs Vec3 to be exactly three doubles, so I add a static_assert. The binding can then allocate the (rows,3) output, release the GIL, and pass `grid.data()` directly. That depends on the incoming array being C-contiguous, so I still need to check that the `DArray` type guarantees it, because `rows3_count` only checks the shape.

In the AVX-512 kernel, I widen the block to 32 points, four registers per axis, so each broadcast edge is amortised over more lanes. I also shorten the reciprocal path. Rather than two dependent Newton steps on the rsqrt14 estimate, I take e = 1 − r²y0² and apply the series for (1−e)^(−3/2) up to e⁴ in Horner form. With the estimate good to 2^-14, the next term is below 1e-19, and y³(1 − 1e-12·y³) then stays a few ulps from the quotient. Whenever a vector falls outside the fast range, the division fallback now reuses the already fused r² and cross products rather than recomputing them unfused. The range check itself I split. The lower bound of 1e-2 must stay, because near an edge midpoint the 1e-12 regularisation matters, and the ordered compare sends NaN to the fallback. The upper bound of 1e200 only guards underflow of y³ terms. If every grid and edge coordinate is at most 1e99 in magnitude, then |R|² ≤ 1.2e199, so a one-off `all_bounded` scan lets me drop that compare per vector. NaN fails `fabs <= 1e99`, so `bounded` stays false in that case.

Lattice grids are the other lever. Along a row, 32 consecutive points often share x and y. `same_bits` compares them with memcmp, so −0.0 and 0.0 count as different and the padded origin lanes fall back to the general path unless the row really sits at zero. When a block qualifies, rx, ry, rx²+ry², dlz·ry and cz are computed once per edge. These are the same operations on the same inputs, so the bits match the general path. I factor the term into an always-inline `segment_term` so both paths share it.

The edge cases are empty grids, a curve of at most one point (zero fill), m not a multiple of 32, and out not aliasing the grid. The parallel split granularity changes from 16 to `kPad`.

Tests should cover several things. The row entry point should agree with the vector overload bit for bit. A lattice grid and the same points in shuffled order should give identical per-point results. Results should stay close to a literal double-precision reference, including points near midpoints, coordinates above 1e99, and NaN. Grid sizes should vary around multiples of 32. The Python function should keep its shape, error message, and default circulation.